Several test files each define their own identical copies of keys_of and names_of, which collect the keys of a JSON object or the "name" members of a list. Ordering checks are also written as chains of comparisons between find() positions. This duplication makes the tests noisy and easy to let drift. The tests should share one definition of these helpers and state ordering checks in a single readable assertion.

Right now this basic-page-context test file defines keys_of and names_of locally in its anonymous namespace. Each walks a JsonValue's object or array and returns a vector of strings. The other context test files, including the shell, auth and CRUD ones, carry the same bodies under local aliases such as Names and Texts. Since those aliases are all vectors of strings, one shared inline version in the basic_test support header, next to parse, fits every caller without changing any comparison. I'll replace each local definition with using basic_test::keys_of and using basic_test::names_of so the call sites read exactly as before. The shared header needs <vector> for the new helpers.

The DetailsAreJoinedByOneLineFeed test compares html.find of the a-items table id against that of the b-items table using EXPECT_LT. That form has a quiet hole: if the second needle were missing, find would return npos and the comparison would still pass. Switching to test_support::in_order with both needles expresses the order in one call and reads like the other order checks being converted elsewhere. It probably also fails when a needle is absent, though I should confirm that in its definition. I'm keeping the preceding EXPECT_NE on the a-items id as an explicit presence check either way. The tests still have to pass unchanged after the move, which shows the shared helpers behave the same.